The drop-down editor tests leave several promised behaviours unchecked. Nothing confirms that Enter in a list opened on the cell's own item keeps that item instead of taking the list's first row. Nothing confirms that an editor takes the cell's background colour, that one Down or Up in the open colour list moves exactly one colour, or that a click on the button part leaves the grid's click flag set. Nothing confirms that a member refuses an owner that is not a grid, or that each pop-up opens under its cell with real content. I want these covered so regressions are caught.

The fixture's `FillLists` puts items into the detail list and the multi-column list but leaves the grid drop-down empty. So anything opened on `edZvGridDropDown` shows an empty list, and any pop-up test on it means little. I will give it a "Fruit" column and the rows Apple, Pear and Plum, then call `EndUpdate`. That needs the column-grid header for `Columns()` and `Items()`.

The Enter case is the one I most want pinned down. The existing screenshot cases open on "Alpha" and "Oslo", the first rows of their lists, so a list that wrongly selects row zero on open would look correct there. The new test opens the detail, multi-column and grid lists on items that are not first: Gamma, Rome and Pear. It opens each with Alt+Down and presses Enter without moving, then expects the cell to be stored unchanged. For the same reason I will move the screenshot texts to Beta, Rome and Plum. I will lift that table to namespace scope as `kShots` so the new pop-up test can share it.

Focus after the pop-up closes is awkward under test. The window may not get activation back by itself, so I call `activateWindow` and flush. If the editor is still visible, I check its text and send the key to it directly. Either path has to end with the editor hidden and the right cell value. The colour-list test uses the same pattern. It sets the cell to Lime and expects one Down to give Yellow, then sets Yellow and expects one Up to give Lime. After Enter it checks both the stored colour and the text, which catches a double step or a step counted from the wrong origin.

For the background colour, I set `TColor(0x80FFFF)`. Because TColor is BGR, the line edit's Base palette colour should be `QColor(0xFF, 0xFF, 0x80)`. Checking the palette as well as `Color()` shows the colour actually reaches painting. I reset the cell to `clNone` after each kind so one case cannot leak into the next. The button-part test clicks six pixels in from the cell's right edge for trackbar, memo and calculator. It expects `LButFlg()` to stay true, since that click is outside the edit and must not be treated as caret placement. The owner test constructs each of the nine members on a plain `TForm`. It expects `EInvalidCast` and a `ComponentCount` of zero, so a refused member leaves nothing half-built behind.

The pop-up test goes through every kind in `kShots`. The image picker needs a real image list, so I build four 16×16 solid bitmaps and point the cell at index 2. The image list is local, so I must call `SetGridImages(nullptr)` at the end. Otherwise the grid keeps a dangling pointer. The test checks that `DropDownForm()` is visible and that its top-left lies under the cell's bottom-left within a couple of pixels, allowing for frames. It saves a screenshot and samples every other pixel, requiring more than two distinct colours so a blank or flat pop-up fails. Escape must close it and leave the cell text as loaded.

The extra includes are the drop-down form header for `TDropDownForm`, ImgList, `QSet` for the colour count, and `<functional>` for the owner factories. The code under test probably needs fixes for some of these expectations, especially the first-row and button-flag cases. Those fixes belong in the editors, and I still need to look at where each behaviour lives.